Tests across the suite bound their failure waits with scattered, inconsistent limits: 2 seconds here, 5, 30, 60 or 120 seconds elsewhere. On a loaded machine the short ones fail spuriously. We want one suite-wide failure deadline, tunable in a single place, so waits behave the same everywhere.

In the firmware-step test that stops during a silent stage, the loop that waits for the device to reach the erasing stage (IAP_DSP_REQUEST_INFO among the simulator's stages) is capped by a hard-coded five-second deadline. That cap exists only to end a failing test. Five seconds is tight when the suite runs in parallel beside other builds. Other tests use 30 s, 60 s, 120 s or a minute for the same purpose. I'll route this test, and the others, through one shared constant in a tests/support Deadline header, expressed in milliseconds. That way a single value governs every failure bound, and Qt helpers such as qWaitForWindowActive can take it directly.

I leave the test's real assertion alone. It checks that stop ends the step within a second, and that is a behavioural limit, not a failure guard, so it must not take the shared deadline. Only the wait for reaching the erase stage changes. Passing runs should stay just as quick, because the loop exits as soon as the predicate holds.